The concurrency test passes even if the meter never moves, because it only checks that the largest meter peak is at least zero. A dead meter would slip through unnoticed. The test should fail when the meter stays at zero for the whole run, with a clear message saying so.

Right now the test runs audio blocks while the message thread moves parameters, changes programs, saves and restores state, and opens and closes the editor. It then checks that every sample is finite and that largestMeterPeak() lies between 0 and 40. The lower bound uses EXPECT_GE against 0.0f, so a meter that never updates, or one that is read from a path the audio thread never writes, still passes. That weakens the test's claim that the meter stays within the engine's bounds, because a meter stuck at zero says nothing either way.

The fix is to make the lower bound strict with EXPECT_GT and attach a message saying the meter never moved, so a failure explains itself. The upper bound of 40.0f stays as it is. This probably depends on the audio fed in being loud enough to drive the meter above zero, which I still need to confirm in the signal setup. I will also update the header comment to say the meter moves.